Three pieces of creature behaviour need to work and stay working. When a herd beast is provoked, its kin close by should take fright too: up to twelve tiles away, but not beyond. When a being falls for good, whatever it carried or wore should end up on the ground where it fell, not vanish with it. And the hunger message should appear once, when a creature first becomes hungry, not again each time its hunger grows. These behaviours shape both play and the message log, so each needs a regression test.

I am adding tests to the Reach fixture for three behaviours. I have not yet checked how each one behaves in the current build, so the tests have to show it. Driving the hunger case means calling `kd_entity_needs` directly, so this file needs the `rules/kd_needs.h` header next to the other rules headers. The other two cases go through `kd_entity_provoke` and `kd_entity_drop_belongings`. Where those entry points live, and whether they already do the right thing, still needs a look.

For the herd case the bounds are what matter. I put the provoked duck-bill at (30,40), one kinsman twelve tiles along x at (42,40), and another thirteen along y at (30,53). Using different axes also checks that distance counts along both, not along x alone. If the radius check is written with `<` instead of `<=`, the kinsman at twelve fails to take fright. If it is too generous, the one at thirteen takes fright. So the test asserts both sides.

For belongings, I give a human a flint spear in `KD_SLOT_MAIN`, then drop its belongings. The slot must end up empty, so the item is not duplicated. A ground entry must exist with that item, a positive count, the same map, and a position within distance 1 of the body. I allow distance 1 rather than the exact tile because the drop may spill to a neighbouring tile if the body's tile is taken. I also check the map, since a spear that lands on the same coordinates of another map is still a bug.

The hunger case is the easiest to get wrong in a test. I start the hero at `KD_HUNGRY_AT - 1` and set `g->turn` to a multiple of `KD_HUNGER_ROUNDS` on each of three passes, so that every call to the needs step probably grows hunger. After each pass I check only the newest log line for "is hungry.". I then log a filler line, so an old message cannot be counted twice when a later pass logs nothing. The test expects exactly one announcement and expects `KD_ST_HUNGRY` still set at the end. That makes sure the message stops without the status being dropped along with it.